The exercise band that runs over the periodic table ignores the window zoom. When the main window is zoomed, the "Exercices" button, the question, score and verdict labels, the answer field and the Valider/Oui/Non/Terminer buttons all keep their 100 % positions, sizes and fonts. Meanwhile the rest of the window scales, so the band lands in the wrong place and its text is the wrong size. Hiding the widgets that the band covers is also wrong at any zoom other than 100 %. The band should scale and line up with the table like everything else.

Today `creeBande` gives every band widget its final geometry at once. `m_bouton` gets `setGeometry(disposition::boutonExercices)`. The helper `place<T>` creates a widget, names it, calls `setGeometry` with a rectangle from `disposition` and hides it. The fonts are set afterwards on the labels. All of these rectangles are in the table's 100 % pixels. Nothing ties them to the zoom, so once the window is scaled they sit at their unscaled spots. `masqueBande` has the same flaw. It hides any other visible child whose geometry intersects `disposition::bande` or `disposition::phrase`, but those children now carry zoomed geometry, so the test compares two different scales.

Elsewhere in the project, widgets are now positioned through `ui::place`, which probably records the base rectangle, and likely the widget's font, so the zoom can rescale both. `CalqueJeu`, the Carte sheet and the Mendel page already go that way. Here I want the same thing for the band. The order matters: a widget has to be placed after its font is set, or the zoom would scale the wrong font. In Mendel the call to `ui::place` for the page moves after `setFont` for exactly this reason.

The simplest option would be to call `ui::place` inside the helper in place of `setGeometry`. But the helper returns before the caller sets the font, so that gets the order wrong. Passing the font into the helper would also work, but several widgets take no font, and the helper would grow for one concern. Instead I rename the helper to `cree`. It stores the rectangle in a dynamic property, `"jeu.cadre"`, and still hides the widget. At the end of `creeBande`, once all fonts are set, I loop over the eight widgets and call `ui::place` with the stored rectangle. `m_bouton` gets `ui::place` directly there too.

The widgets must stay hidden after placement, since the band only shows during a game. I need to check that `ui::place` does not show anything. The initializer list in the loop needs explicit casts to `QWidget *`, because the members are of mixed types.

For `masqueBande`, I take the factor once with `ui::Zoom::facteurDe(&m_fenetre)`. I zoom `bande` and `phrase` with `ui::zoome` before the intersection test, so both sides are in window pixels. `m_calque` is still excluded through `miens`, and it now places itself via `ui::place`. One edge case: whether the zoom can change while the band is masked. The hidden list is restored as before, so it probably does not matter, but it deserves a look.

A test should set a zoom factor other than 1 and then start a game. It should check that each band widget's geometry equals the zoomed `disposition` rectangle, and that the labels' fonts scale too. It should also check that `masqueBande(true)` hides exactly the non-band widgets that intersect the zoomed band or phrase. That means a widget just outside the zoomed rectangle stays visible, even if it would have touched the unzoomed one. At factor 1, the behaviour should match today's.